Some lines in the code and tests don't follow the project's line-width formatting. Some run past the column limit, and others are split even though they would fit on one line. Bring them in line so the formatter reports no differences, without changing any behaviour.

In the ShortFilesNulBytesAndBytesAbove127 table, the bytes_above_127 entry puts its expected dialogue, the empty error text and the expected solid output all on one continuation line. That line runs past the column limit, while its neighbours stay within it. The fix is to break it after the empty string and move the last field, the expected output built from "T\xe9te \xff\nD\xc3\xa9\n" plus solid_of, onto its own line at the same indent. The break falls between initializer fields, never inside a literal. That keeps every escape sequence, such as \xe9 before "te", intact.

The same pass also joins short statements elsewhere that now fit in the width. Examples are the body of drop_privileges and the errmsg call in LineStream::text. The table's fields, order and values stay the same, so expect_run(r) checks exactly what it did before. The existing test should pass unchanged, and a formatter check over the files should come back clean.